Today quillmarsh-cli stops any signal with exit status 130, SIGTERM included, so a script cannot tell the two apart. The session also cannot show per-file lines before the summary, because the front end writes the summary itself. A stop should exit with 128 plus the signal, 130 for Ctrl-C and 143 for SIGTERM, as shells expect. The report summary should appear after the per-file lines.

TerminalFrontEnd now owns the stop handling. A file-local atomic flag is set by one sigaction handler for both SIGINT and SIGTERM, which discards which signal arrived. Two statics expose it: installInterruptHandler and interrupted. The class also holds an output stream only so that showReport can print the job's report to it under the mutex. The session, which wants to print failure and digest lines per file and then the summary, cannot order those lines around a print that lives inside the front end.

I'll move signal handling into its own StopSignals unit that records which signal arrived. stopRequested and the "Stopping after the current step..." notice will check that stopSignal() is nonzero, and the session can exit with 128 plus that value, so kExitUserBreak goes away. TerminalFrontEnd keeps only the error stream: its constructor drops the output stream and showReport becomes a no-op, because the session prints the summary after naming the files. The StopSignals, CliSession and exit-code docs need the matching updates. The interrupt test should cover SIGINT, both whole and partitioned (130), and SIGTERM (143). In each case the temporaries must be gone, the source unchanged, and the log must say "User Break".